Today, asking a window to close over X11 returns as soon as the request is sent. A pop-up that is still on screen at the next scan then gets closed and counted a second time. Closing should only count as finished once the window is actually gone, as it does on the desktop's own terms. A window that asks its user first should not hold things up.

Right now requestClose picks _NET_CLOSE_WINDOW or a fallback, sends it, discards the reply, flushes and returns. Nothing waits for the client to act. A browser usually drops the pop-up a moment later, but by then the sweep may have seen the window again. It then closes and counts it twice. Only our own connection lets me listen safely, because events on a shared connection belong to its owner, so the wait applies only when owned_ is set. Before sending, I select StructureNotify on the window. After the flush, a new private helper, awaitGone, polls events until a deadline. It returns true on a DestroyNotify or UnmapNotify for that window and gives up early on a connection error. The wait is short: a constant of 150 ms, enough for a browser but not for a dialog that asks first.

When the wait times out, I restore the event mask to none so the window doesn't keep sending events to us. Events for other windows that arrive during the wait are freed along the way. That looks harmless for an owned connection, but I still need to check that nothing else reads them. A test should check two cases under openbox: a window that closes promptly is closed and counted once, and a window that refuses returns after about the limit. So the test openbox setup moves into a shared helper.